File and stream operations in the cryptography components load the whole input into memory. They silently truncate anything larger than 32 bits, and they give no way to follow progress or cancel. Callers need bounded memory, progress reporting with cancellation on large inputs, and a clear error instead of silent truncation.

Today the entry points such as CalcDigestOfFile, CalcDigestOfStream, SignStream and SignFile copy the whole input into a TMemoryStream. They then pass its size as static_cast<uint32_t>, so a large input costs its full size in memory and anything past 32 bits is cut short without a word. String entry points do the same cast. I'm putting the shared pieces on TKX_Component, since every component needs them. ReportProgress fires the optional OnProgress handler and raises vcl::EAbort with sOperationCancelled when the handler sets Cancel. CheckedSize replaces the bare cast and raises sDataTooLarge, naming the size and UINT32_MAX, through the existing Error, which throws ErrorCipher. It formats both numbers with std::to_string, so this file now needs <string>.

Then the digest and asymmetric code read in chunk-sized pieces and call ReportProgress after each one. When the asymmetric component hands a stream to a digest, it has to lend its own chunk size and progress handler for that call and restore the digest's settings afterwards. Tests should check four things: progress values arrive in order up to Total, and cancelling raises EAbort; a lowered chunk size still gives the same digest as before; an oversized size raises the named error; and with no handler set, nothing fires.